Diagnostic messages from the dump tool get plural agreement wrong when a count is one. For example, a colour record reports "1 colours take 8 bytes". Every message that states a count should pair it with the right singular or plural noun, and with the right verb, so reports read correctly.

Right now decode_colour builds its length fault as num(colours) followed by a fixed " colours take ". colours is 1 plus one for each of flags bits 0x08 and 0x10, so it is usually 1. That makes the common case the ungrammatical one. The same problem appears in the font, glyph-run and glyph-string messages, and in the stream decoder's byte counts. A helper that formats "1 page" or "2 pages" already exists as counted, but it lives in the text sink, so decoders cannot reach it. I will move it somewhere shared, probably report.hpp, and include that where it is needed, instead of copying ternaries into every call site.

counted fixes only the noun. The verb also has to agree, so for colours I choose " takes " when the count is 1 and " take " otherwise, as for glyph strings. A test should build a colour record with neither flag bit set and a wrong length, then check that the fault reads "1 colour takes". It should also check that with both bits set the fault reads "3 colours take".